Each find's text fields are stored as separate strings, one allocation per field per find, in the statistics data. Large imports therefore spend a lot of memory and allocations on these strings. The text fields should be stored compactly, per kind of text. Reading and writing a find's text should work as before. The tests that fill these fields by hand need to keep working.

The find record in StatisticsData holds its texts (log ID, code, name, dates, country, state, log text, owner, sort ID) as QVector<QString> parallel arrays. Each find therefore owns many small heap strings. I'm turning these into a column type that keeps one buffer for all texts of a kind. I'm not simply reserving the vectors, because that would still leave one allocation per string. A column can't hand out a writable QString reference, so writes through operator[] go away. Writers call set(i, QString) instead, and readers use at() or text(). The editor's bounds check around the log text probably folds into text(i), which presumably returns an empty string when the index is out of range; I still need to check that.

This test helper writes the placed date and the log text through indexing, so it must call set. Each value there comes from QLatin1String, so I wrap it in an explicit QString, in case set only takes a QString and won't convert the Latin-1 view implicitly. Log words stays a plain vector. Tests should show that set at a given index reads back the same text. They should also show that columns compare equal across imports, and that out-of-range reads and stale entries beyond CountFounds aren't reported.